The startup benchmark measures a bare player window. It skips the drag-and-drop target and the MPRIS service that the real desktop player attaches, so its timings don't reflect what users actually launch. The benchmark should start the full desktop player while still being able to observe the window before it is shown.

Today `startDesktopPlayer` takes only argc and argv. Its `beforeShow` hook attaches a `desktop::DropTarget` and a `desktop::MprisService` to the window, and gives no caller a way to see the window. The benchmark main instead calls a `startPlayer` overload that accepts a `QWidget&` callback. That overload only wraps the callback in `StartHooks` and never adds the desktop pieces. So the probe attaches to a window that lacks the parts real users get. I'll add a `watch` callback parameter to `startDesktopPlayer`, call it at the end of `beforeShow` after the desktop objects exist, and drop the wrapper overload and its declaration, since nothing else should need it. I should still check for other callers of it.

The lambda now has to capture by reference so it can reach `watch`. That is fine because `startDesktopPlayer` outlives the run. An empty `watch` must be skipped, and other callers of `startDesktopPlayer` need checking for the new argument, since I'm probably not giving it a default. A test should confirm that the callback fires exactly once, before show, with the drop target and MPRIS service already attached.